Stepping forward with Step Next on the shared read snapshot costs an extra query on every call. Before moving, the engine asks the records cursor where it stands (MDB_GET_CURRENT) and compares the key with the block's physical position, even when nothing has touched the cursor since that block's last step. Long sequential scans pay this on every record. Stepping should go straight on when the cursor is known to still stand on the block's record. When another block, a Get Direct or a new snapshot has moved it in between, Step Next must still continue from the block's own record.

Right now FileEnv hands out one read cursor per dbi inside the cached snapshot, and several position blocks of a client share it between calls. Engine::Step therefore cannot trust the cursor's place. Every BTR_STEP_NEXT does an MDB_GET_CURRENT and checks that the 4-byte key decodes to h->physical_position. Only if that matches does it do MDB_NEXT; otherwise it falls back to repositioning. The check is correct, but it is a wasted lookup in the common case of one block stepping alone.

I want FileEnv to remember where the records cursor was left, and to know whether anything could have moved it since. I add a counter, cursor_uses_, that goes up every time ReadCursor hands out a cursor. It also goes up in RenewRead, when a new snapshot is taken, and in DropSnapshot, when the cursors are closed. Step reads the count right after taking its cursor. After a successful delivery it calls NoteRecordsCursorAt(position, uses), and the position is recorded only if the count has not moved. On the next Step, RecordsCursorAt(position) holds only while the mark equals the current count. The check has to happen before snap.Cursor, because taking the cursor bumps the count.

I also considered storing the last position inside the cursor wrapper or per dbi. But any other use of any cursor in the snapshot, including Get Direct or another block's percentage get, must invalidate the note. A single global use count is the simplest rule that is conservative, and any doubt falls back to the existing GET_CURRENT path. The note applies only when the snapshot is shared, because own transactions open their own cursors. I note the position for kDataLength too, since a short buffer still moves the cursor. The mark starts at UINT64_MAX so nothing counts as standing before the first note.

The test should pin down these cases. Step First followed by Get Direct must still make Step Next continue from the direct record. Another block's percentage get or Step Last between steps must not derail the first block. Then a BTR_DATA_LENGTH step must still advance, and the scan must end in end-of-file.